The processor only has the shell of the tape chain. The input gain, auto gain, limiter and bypass delay run. The oversampled block passes through with no saturation, though. The tape-type filters and the warmth shelf are never designed, and there is no wow, flutter or hiss. The plugin should sound like tape again, with every stage in signal order, so that the drive, bias, warmth, tape type, speed, flutter and hiss parameters actually do something.

Right now processBlock oversamples the host block and ignores the result. It then applies tone and gain straight on the AudioBuffer and goes on to the limiter. Comments mark where saturation, the filter redesigns, wow/flutter and hiss should go. I'll fill those places with member stages in signal order: saturation, tone, wow/flutter, hiss. Each is prepared in prepareToPlay. Saturation is prepared at the oversampled rate and the others at the host rate. Keeping each stage as its own object keeps the processor thin and lets tests drive the stages directly. That is why TapeSaturation exposes constantsFor and the hysteresis state.

Designing the emphasis pair and the head-bump/lowpass every block would be wasteful. So a small memory of the last tape type, warmth and drive gates updateTapeTypeFilters. I invalidate it in prepareToPlay so the first block after a prepare redesigns everything. applyToneAndGain moves to raw channel pointers plus numSamples, which is what ToneStage::process expects per channel. The old comment gives flutter > 0.001 and hiss > 0.001 as the run conditions; I'll keep to those. Tests should pin down three things. Drive below 0.01 must leave the oversampled block untouched. The filters must not be redesigned while tape type, warmth and drive stay put, and must be redesigned after a prepare. Mono input must work with right as nullptr.